The import benchmark still builds its archive files with the old document test helpers, written from the public MIR layout. The document tests now build files laid out as real ones carry them, through a shared builder. The benchmark should build its files the same way, so it exercises the reader on the same shape of input the tests use. It should keep the same content per file: a varying record locator, every tenth file voided, two passengers on consecutive serials, two fares sharing a total, and a card payment. It still measures throughput and asserts nothing.

Today `archivedFile` pulls in the old helper header and a namespace-wide using directive. It assembles each file from `header`, two `passenger` calls, two hand-built `fareLine` calls and a raw `line("A11", …)`. The fare lines set only A07FSI, A07CRT and A07TTA, with a TW and YQ tax on the first and TW alone on the second. The payment line has type, amount and card number but no card company. The header takes its ticketing command as a string, either "V" or a blank. The document tests have moved to a shared builder that works in terms of fares, payments, refunds and a `Taxes` list, with the header command as a single character. The benchmark should follow, or it drifts toward file shapes the reader is no longer tuned for.

I switch the include and qualify each call with the builder's namespace instead of a using directive, so the names can't collide in this translation unit. I keep one `Taxes` value with both taxes. The first fare gets all of it and the second gets only `taxes.first()`, matching today's split. The payment becomes `payment(u"CC"_s, total, u"VI"_s, card)`, which now carries the card company, as the tests' payments do. For the command I pass `u'V'` for every tenth file and `u'H'` otherwise. The old blank probably isn't a command the builder expects, but I should confirm what `header` accepts for a non-void issue.

The serial arithmetic, the 900-value cycling of the total and the five-digit locator padding stay as they are, so files remain distinct and comparable across runs. Nothing asserts here. A check worth making is that the run still reports every file recorded, so the rebuilt files are read as documents and not rejected. Voided files should land in the voided state.